The check on shipped map pictures only tests the board's size and the drawing rules. It lets through grey blobs that stand as land no territory owns, and the map generator's own checks now refuse that. The shipped-map check should also refuse such grey at both screen sizes, so that shipped maps meet the same standard as generated ones.

Today ReadCheckedPicture reads a map file's picture at size 2 or 3 and builds the rules with maps::RulesFor, using a paint shift of 12 and mapgen::kLaneGrey. It then expects maps::ValidatePicture to report nothing. Grey that is not a border line passes unnoticed. The mapgen side now has maps::GreyLand, which reports "grey land at" and "grey islet at". It also has mapgen::GreyReach, which gives 4 at size 3 and 3 otherwise: how near the white of two non-neighbours may stand to a grey blob that keeps them apart. CheckTextMap already runs GreyLand with that reach, so the shipped-picture helper should do the same.

I will call GreyLand with the same rules and GreyReach(size), expect an empty vector, and stream the size as the failure message, as ValidatePicture's expectation does. That needs the text_map.h include for GreyReach. I use the reach rather than 0 on purpose. The organic imagined maps use 0, but shipped maps may carry grey that separates non-neighbours or shapes a lane landing. The helper's comment should say it now checks this too. Any shipped map that fails will then probably need its pictures redrawn through TidyGrey.